When a procedure changes kind (Sub to Function or back), a procedure whose End line opens with a line number or label ("10 End Sub", "Done: End Sub") is not rewritten correctly. The End is missed and the neighbouring add-in property can be taken as part of the user's code. The End should be found after such a prefix, the prefix should be kept, and only the keyword should change.

In MendProcedureKind, each line of code is checked with modVexlaneUtility::IsProcedureEnd. If it is an End, the `end` regex is matched against the whole code. The replacement line is then built from the regex captures plus whatever followed the code. At present IsProcedureEnd trims the line and requires it to start with "End", so a line-number or label prefix defeats it. Once IsProcedureEnd learns to skip that prefix, the regex here still runs on the full line and fails to match, or it would drop the prefix when rewriting.

So I measure the prefix with a shared helper, LineLabelLength, match the regex on `code.mid(label)`, and put `code.left(label)` back at the front of the new line. I reuse the same helper rather than widening the regex, so the rule for what counts as a label stays in one place. That rule covers: digits with or without a colon, a letter-initial name followed directly by a colon, and not keywords such as Else or Rem. A test should show that the label survives a Sub→Function→Sub round trip.